Battle scripts should be able to strike the sample's particle effects, such as the spark burst, at a unit and have them show around it on screen. A game that ships no effects must still start, run and exit cleanly, with only one error line about the missing effect list.

Today the first-game test expects no "Error: " line at all in the log. Once the app creates the particle effect system on the pack at startup, next to EfcInitialize, that system tries to read its effect list. The first game has no effects, so the log probably gains "Error: Failed to open list.txt". The game still walks the hero, prints the screen size and says bye. I could make a missing list silent, but a game that really lost its list should still be told. I could also drop the error check, but then other errors would slip past.

So I'll pin the error lines exactly: LinesStartingWith("Error: ") must equal that one message. That catches both a second error and the message being logged twice. The warning check stays as it is. The positive side belongs to the battle test: it adds the effect files to the pack, strikes the burst, and checks the pixels near the struck unit against pixels far from it.